Some report kinds the report window offers fail with the error "no se puede generar", because the run only knows its own age-table kinds. Kinds whose computation lives elsewhere should be able to run through the same loop over selections and combinations. Kinds that truly have no generator yet should be met with a plain "not yet available" notice, not an error.

Today `CorridaReporte::ejecuta` rejects any kind for which `idReporte` returns empty, and it does so through `falla`. So a kind that belongs in the menu but is computed outside this run cannot reuse its filtering, the `PASOREPORTE` selection, or the per-combination loop. I add a registry in the header: a `std::function` type taking the db, the selections and the combination. `registraGenerador` plugs one in, and an empty function unplugs it. `reporteDisponible` is true when a kind has either its own id or a plugged generator. I keep the registry behind an accessor so other modules can add kinds without this run learning about them. I also expose `etiquetasEdad` so those generators can label groups the same way the combos do.

Edge cases come next. A generator kind must not take the desagregada workbook path, so that condition also checks the registry. Combinations with zero deaths still return early, before the generator is reached. After the generator runs I call `limpia()` whether it succeeded or failed, and I increment `mostrados_` only when it succeeds. An unavailable kind now gets an Information message box, not `falla`. Tests should pin four things: registering and unregistering, availability, that the generator is skipped when the total is zero, and that `PASOREPORTE` is dropped afterwards.